Every message the app shows uses the same plain information box. That holds for a confirmation, for a rejected entry, and for a file that fails to save. Users cannot tell at a glance whether something succeeded, whether they need to fix their input, or whether something went wrong outside their control. Each kind should look distinct.

Today the Prompts interface has only inform and ask. So every caller, whether it is reporting success, refusing bad input or hitting a file read/write failure, ends up in the same information box. The fix is to give the interface two more kinds of message: one for input the user must correct, and one for failures the user did not cause. MessageBoxPrompts then overrides these to show a warning box and an error box.

I add warn and reportError as virtual functions that default to inform, rather than pure virtuals. That way existing test doubles that only record inform keep compiling and still capture the text. Doubles that care can override them.

The MessageBoxPrompts implementations still need writing. The call sites that report invalid input or file failures probably need moving to the new calls. A test should check that a double which does not override them still sees the text through inform.